The benchmark times the program's operations through its real windows, each beside the same work done directly by SQLite, but it never measures the daily backup copy of the archive. I want that copy in the table too: how long it takes as the program really does it, next to a plain one-shot SQLite backup of the same file, plus how many event-loop turns it used and the longest one, which is how long the window could not respond. I also want a `--solo-copia` option that runs only this measurement, so I can check it quickly without the full run.

Today the benchmark fills one table. When `--access` is given it measures the Access conversion first. Then it measures start-up and each operation from `Operazioni::Tutte()`, and each row holds the program's timings beside a floor. The daily backup in `CopiaGiornaliera` runs in steps from the event loop, so a plain wall-clock time says only half of what matters. The user cares about the total duration, and also about whether the window stays responsive while the copy runs. `CopiaGiornaliera::UltimeMisure()` already reports pages, turns and `turnoMassimoMs`, so I can read the responsiveness figures from there instead of instrumenting the loop myself.

I'll add a `misuraCopia` helper that returns a `Riga` like the other measurements. It opens the generated archive through `Archivio::ConnArchivio().Apri`, turns the backup on with `ImpostaAttiva(true)` and sets `ImpostaRitardo(0)` so the copy starts at once. On each round it calls `Avvia` with a throwaway `QObject` owner. It then pumps `processEvents` with a 5 ms budget until `InCorso()` goes false and records the elapsed time. For the floor I considered reusing the `Pavimento` machinery, but a single `sqlite3_backup_step(b, -1)` on the same file is the honest lower bound for this job. So I'll open the source read-only and a fresh `pavimento.mdb` in the backup folder, copy everything in one step and time that. This means the file needs `sqlite3.h` and `store/backup.h`.

There are some edge cases. The backup probably skips its work when today's file already exists, so each round first clears the backup folder with `removeRecursively`. Otherwise the second and later rounds would time nothing. After each round I check that the file named by `NomeFile(QDate::currentDate())` exists, and if it doesn't I print a line on stderr pointing to LOGERR. A missing copy must not pass silently as a very fast row. I also remove any old floor file before the raw copy. The longest turn is kept as the maximum over all rounds. The turn count and page count come from the last round, since they should not change between rounds on the same file. After the loop I clear the folder, switch the backup off and call `Archivio::Rilascia()`, then record peak memory the same way the other rows do.

A table row has no place for the turn figures, so I'll keep a `nota` string and let `scriviTabella` append it after the table when it is non-empty. That way it goes both to stdout and to the output file. `nota` has to be declared before the lambda that captures it, and it is filled in after the backup measurement.

The measurement goes right after the archive is released and the connection setting is written, and before the start-up row. With `--solo-copia` the program returns through `scriviTabella()` at that point, skipping start-up and the operations. With `--solo-access` the program still returns earlier, so that path is unaffected. Alongside this, the floor object for the operations is now obtained from `PavimentoSqlite(file)` as a `std::unique_ptr<Pavimento>`, and `Operazioni` receives `*pav`. I need to look at that factory's definition to confirm the lifetime is the same as before.

To check the change, I'll run with `--solo-copia` and a small `--giri`. The table should then hold exactly one backup row whose page count is non-zero, with the note below it. The backup folder should be gone afterwards, with no backup and no `pavimento.mdb` left behind. The stderr warning should appear only if the copy really failed. I'll also run a full run to check that the later rows still behave as before with the new floor.